In a battle, each troop type shows its own current tier, so troops of different tiers often meet on screen. Today their sheets sit on separate per-tier texture pages, and the health bars and sword marker are copied into each of them. A battle should draw all its troops and bars from one texture, and each picture should live on at most one page.

PageTroopPictures loops over tiers. For each tier it collects every type's sheet of that tier plus every enemy sheet, and calls ShareTexturePage with the empty health bar, health bar and banner power-up as three companions. That builds one page per tier, with the enemy sheets and the bars repeated on every page. The texture record is moving to a single pageName with a per-axis pageScale and pageOffset, so a picture can belong to only one page. Per-tier pages no longer fit that model, because the bars and enemy sheets would need a place on several pages. Even apart from the record, two player types at different tiers still land on different pages, which breaks the "one texture per battle" goal the comment states.

So I build one list: the three bar pictures first, then for each type every tier's sheet that exists, then the enemy sheet if present. I call ShareTexturePage once with no companions, and that call's signature probably drops the companion arguments. The null checks on playerTroopAnims and enemyTroopAnims stay. One page now has to hold every troop sheet of the level, so I need to check how the page code handles a set that is too big for one page. A test should load a level and check that all loaded troop sheets and the three bar textures report the same nonzero pageName.